The benches stop short of the journal sizes the targets talk about: receive tops out at a million chunks, the record bench uses only a hundred thousand rows, and the line rate starts on an empty journal. I want them measured against journals of two million rows.

Today `BenchOptions` marks receive at 1000, 100000 and 1000000 chunks. It gives the record bench 100000 journal rows and files of up to 1000000 rows, and nothing preloads the journal for the line rate. The receive rig reaches each mark by pushing every chunk through the receive path, and that would take minutes at two million. `recordCost` builds a `QStringList` row by row and calls `addItems`, which is heavy at that size and is not how a real journal grows. I also want the line rate run on a journal that already holds a million rows.

So I want one shared helper in this header that appends weighing-journal rows the way opening a file does. It takes a `JournalGrid` by reference, so a forward declaration is enough here. It should feed the journal's file-line path in batches. `fillTo` then preloads everything except the last `FillBatch` and receives those for real, counting from `Rows() - 1`; I should check that this offset is the header row. The line-rate bench still has to read the new preload count. With realistic sizes, the receive ratio can tighten to 1.3× and the record total can get a 1.5× bound.